The receive memo freezes the window when a peer or device floods it. Every received chunk is drawn as its own edit, so a fast stream forces a relayout per chunk and the UI stops responding. The memo also keeps everything it has ever received, so a link left streaming for days keeps using more memory until the program is in trouble. The owner of a receive display should be able to set how much text the memo keeps. Bursts of data should show up promptly and the window should stay responsive. Typing, backspace and line-end handling must keep working as they do now.

Today `ReceiveDisplay::Show` edits the memo on every `Received` signal. It takes the memo's text cursor and treats the chunk in one of two ways. A single byte is a typed key: backspace deletes, CR or LF starts a block, tab inserts a tab, and other control bytes are ignored. A longer chunk is text: NULs are stripped, CR LF and lone CR become LF, and the result is inserted as Latin-1. It then sets the cursor and calls `ensureCursorVisible`. Each call is a separate document change with its own layout and scroll. Apart from a backspace, nothing ever removes text, so under a continuous stream both the cost of each update and the memory used only go up.

I don't want to merge the bytes into one string, because that would lose the single-byte meaning of backspace and the other keys. So `Show` will only append the chunk to a pending list. When the list goes from empty to non-empty, it queues one `ShowPending` call on the event loop. `ShowPending` takes the whole list with `std::exchange` and replays each chunk with the same per-chunk rules, in order, inside one `beginEditBlock`/`endEditBlock`. That way a backspace that arrives after a text chunk still deletes the right character, and the whole burst costs one layout and one scroll.

After the edit, a free function `KeepLastCharacters` trims text from the front of the document, so it must be declared in the header. It leaves the document alone when the limit is zero or less, which is probably the default for `limit_`. It also leaves it alone while `characterCount()` is within the limit plus a sixteenth of it. Past that, it cuts back to exactly the limit. This slack means the trim runs now and then rather than on every pass. The log memo in the main window will reuse the same function and the same batching pattern, which is why it lives outside the class. The header also needs `SetLimit`, `limit_`, `pending_` and a declaration of `ShowPending` usable with `invokeMethod`, plus `<utility>` for `std::exchange`. `characterCount()` counts the final paragraph separator, so the kept text is off by one from the visible characters; that doesn't matter for a memory cap.

A test should pin down several things. Several `Show` calls before the event loop runs should produce exactly one edit. Mixed single-byte and multi-byte chunks should replay in order, including a backspace. No trim should happen below the limit plus a sixteenth, and once past it the document should come back to the limit with the newest text kept. A limit of zero should never trim. Empty chunks should still queue nothing.